When the keyboard leaves a box holding text the program refuses, the refusal's message box opens in the middle of the key's event and runs its own loop there. This breaks roads like Alt shortcuts, F-keys, Ctrl+Tab and menus. The box should wait until the key's event has ended. The existing tests that expect the refusal right after a key must still pass.

Today the refusal comes up right away, inside the focus-out, while the key that moved focus is still being handled. A modal box with its own loop at that point probably upsets whatever the key was doing: a tab switch, a menu opening, a shortcut. I am moving the box so it comes up after the key's event ends. I am also noting why the keyboard left the box, by watching FocusIn and FocusOut on the line, and on an editable combo as well as its line, since the combo hands focus events straight to its line, past the line's filters.

The catch is that tests like PriceEditInAdvancedModeSavesTheAmount check the prompter immediately after QTest::keyClick returns. Once the box is deferred, they need QApplication::processEvents() before they look, so this test needs the QApplication include. Tests written per road should pin down that each road (alt keys, F2, F9, Ctrl+Tab, tab click, menu by mouse) shows exactly one box, for both the min-bid box and the region-list box.